When a network camera's (Vasko) firmware update fails, its row always shows the generic camera DFU tip. The only exception is a call in progress. Even when the camera came back on its old firmware, or on a version that cannot be confirmed, the row hides that verdict. The row should state it the way every other family's row does.

Today, for a row of type 4, updateWithModel compares the error's localizedDescription only against STRING_UPDATE_FAILED_INCALL. It shows that text when it matches and STRING_VASKO_DFU_TIP otherwise. So once the flash finishes and the verdict is STRING_UPDATE_NOT_INSTALLED or STRING_UPDATE_NOT_CONFIRMED, the camera row still says the tip, while other families show the verdict text through showFailedTip. The camera's tip is meant for a failed transfer, not for a judgement on the version it came back with. I am keeping the description-equality test rather than switching camera rows to showFailedTip, because the tip must still cover every other camera error. I only widen the set of texts that pass through unchanged.

This also depends on the verdict being right. judgeFirmware has to check the exact old text before the family's rule, since the camera's rule ranks 1.3.2 like 1.4.0. The verdict tests cover that. The flash-outcome test should expect STRING_UPDATE_NOT_INSTALLED on camera rows, and STRING_UPDATE_NOT_CONFIRMED for a camera that comes back on an unrelated version.